When the editor is shown scaled, whether by the host's display scale or by the editor's own scaling, the tube's picture is rendered at its logical component size and then resampled by the graphics context onto the device. The picture comes out soft, and it costs more than it should. Every frame also repaints the cabinet under the tube, because the tube's edges fall between device pixels. The tube should produce its output at the physical size it is shown at and land it on whole device pixels. The exact-pixel display-pass test should cover scaled output too.

Today `Tube::paint` draws `output` with `drawImageAt (output, 0, 0)`, and `output` is sized to the component. Under a scaled context that draw is resampled. Instead, paint reads `getPhysicalPixelScaleFactor()` and stores it in `displayScale`. The next `tick` builds an `OutputLayout` for that scale, and if the layout's size differs from `output`, it rebuilds the screen maps before rendering. When the layout is logical, paint keeps the plain `drawImageAt`. Otherwise it draws with `outputLayout.toTube()`. When the layout lands one-to-one at this scale, it uses low resampling quality and the source blend mode, since the output is opaque. Rebuilding on size change in `tick` is better than resizing inside paint, because paint should stay cheap and should not touch the renderer's buffers.

The display pass changes internally as well. `pictureLight` gives way to a per-cell `weightedBloom` and a `fringedPicture`. There is also a vectorised path with an eight-lane variant that `displaypass::allowEightLanes` can switch off. That switch is there so the test can force the narrower path, and it must be restored to true after `drawToScreen` so other tests are not affected. The cabinet's paint in `MarvistrelContent` now excludes `screenBounds` from the clip when the tube is on screen, visible and opaque, unless the clip lies wholly inside the screen. That exception covers the backdrop render.

The exact test compares every pixel against `referencePixel`, and today it loops over `c.width` by `c.height`. With a scale that is not 1 the output is no longer component-sized. So the test has to set `TA::displayScale` before `setSize`, assert that the output's bounds equal the layout's width and height, and then loop over `out.width` and `out.height`. This relies on `referencePixel` handling output coordinates under the layout, which probably needs checking against the test accessor. `ExactCase` gains `displayScale` defaulting to 1.0 and `eightLanes` defaulting to true, so the existing cases keep their meaning.

The new cases pin down 0.9 and 1.25 scales with a backdrop, since the bezel pixels per output pixel have to follow the layout. They also run the narrower lane path at scale 1 and at 0.9, and in picture mode at 1024×768. The odd 333×250 size together with a 0.9 scale probes the rounding at the edges.